At large traffic, a thousand erlangs and up, the Poisson loss and hazard routines get slow. Every evaluation near the traffic sums roughly 9·sqrt(U) terms. Finding where the loss drops below the 1e-7 cut, or the fewest agents meeting a target, steps order by order through the recurrence. LOGPOISSON also loses precision close to the mean, where two large terms cancel. I want these results at a fixed cost per order, whatever the traffic, with accuracy that matches a long-double reference. Results below about a thousand erlangs must not change.

Today every hazard r(K) = P(N = K) / P(N ≤ K) with K at or below the traffic comes from hazard_down. It sums downward from K and stops once the terms no longer change the total, which near K ≈ U is about 9·sqrt(U) terms. Above the traffic, cut_hazard and LNPOISSONHAZARD start from hazard_down at floor(U) and walk up order by order. HAZARDAT, CUTLOSSAT and LNHAZARDAT advance a walk. POISSONLOSS_FEWEST searches with repeated hazard_down calls. So cost grows with sqrt(U) per point, and searches multiply that. LOGPOISSON forms k·log1p(d) − (MEAN − k), and near the mean those two nearly cancel.

I want each order's hazard directly. Temme's uniform expansion of the regularised gamma Q(K+1, U) fits. With a = K+1 and eta the signed sqrt(2(mu − ln(1+mu))), the exponential factors of P(N = K) and Q cancel. That leaves r = 1/(lambda Γ*(a) S), where S combines a scaled erfc term and a short series in eta and 1/a. Nothing exponential in U remains, so it cannot overflow or underflow. The work is a few polynomial evaluations from tabulated coefficients, kept in a separate include. A continued fraction for Q, or caching walks more cleverly, would still cost something that grows with the traffic or the distance walked.

The expansion has a range. Below U/2.3, |eta| passes 1 and the series in eta stop converging fast, but there the downward sum needs at most about 50 terms anyway. Past U + 10·sqrt(U) + 40, P(N ≤ K) is 1 to double precision and the hazard is just the Poisson probability, which LOGPOISSON already supplies. I gate the expansion on U ≥ 1000 so smaller traffic keeps its existing sums bit for bit. eta needs care near mu = 0, where the closed form cancels. I use a series for |mu| ≤ 0.3 and reuse it as log1pmx, which also fixes LOGPOISSON's cancellation for |d| ≤ 0.3. exp(y²)·erfc(y) needs splitting y² exactly with fma, and an asymptotic series once y ≥ 12. To keep cost down, I trim the eta degree by |eta| and the 1/a rows by the size of a.

The cut order and the fewest-agents count become searches over a smooth, falling function. False position on log r with the Illinois halving, plus a plain bisection every third step, closes the bracket in a handful of evaluations and is bounded at 200 steps. Strictness matters. The cut is the first order whose hazard is strictly below 1e-7, while the fewest count is the first whose loss is at or below P. fewest_uniform brackets the count below the traffic using the fact that a count under U(1 − P) cannot meet P. Above the traffic, if even the cut order misses P, it returns −1. I only route U < INT32_MAX there, since counts stop at 2^31.

cut_hazard gets an optional out-parameter so a walk can remember the cut order across calls. That means PoissonWalk needs a stopK field, which presumably has to start at −1 in walk_start; that still needs a look. CUTLOSSAT and LNHAZARDAT bypass the walk when MEAN ≥ 1000. HAZARDAT returns the expansion directly after its existing tail check.

Tests should compare HAZARDAT and LNPOISSONHAZARD against the long-double recurrence. They should do this on both sides of the switch (999.9, 1000, 1000.5), at U/2.3 ± 1, around U, at the top edge ±1, and past it, to about 1e-13 relative. They should also confirm that POISSONLOSS changes at exactly the count the long-double recurrence finds below 1e-7 and keeps that value for every higher count.